The kanji variant tables, the kyūjitai pairs and the itaiji pairs, give no word on what they hold or where their entries come from. Like the other hand-made character tables in the project, each should say in a comment what it contains and its source. Then readers know whether to trust it, extend it, or check it against Unicode data.

KYUJITAI_PAIRS maps traditional forms to the standard forms the postwar reform brought in, and a static_assert pins its size at 310. ITAIJI_PAIRS maps name variants such as 髙, 﨑, 邉 and 𠮷 to their usual forms. Neither table has a comment, so a reader has to guess from the entries what each holds and whether it was taken from a Unicode file or picked by hand. The other tables across the project are getting a "Source:" note in the same style, and these two should match.

Both lists were put together by hand, so the honest source line is "curated by the team". I won't point to a Unicode data file, because nothing shows the pairs were generated from one. I'll add a short line above each table saying what it covers, with a few sample characters for the itaiji table since its scope is the harder one to guess. Only comments change, so the static_assert and the pair data stay as they are, and behaviour does not change. No new test is needed beyond the build still passing.